Serving a web page from the server means registering each file by hand today. Every caller has to list its files, the paths they are asked for, and their content types, and it has to remember that a folder's index.html answers the folder's own path. The instrument's page does exactly this with a fixed table. What is wanted is one call that takes a whole folder, including Qt resource folders, and serves every file in it. Each file should get the right type, because a browser that is told nosniff refuses scripts and styles that arrive under the wrong type.

Today KelpDocuments only has `add(path, contentType, bytes)`, so every caller does the bookkeeping itself. The instrument's server keeps a table of path, resource and type, and loops over it with QFile. A new page file would have to go into that table, or it silently goes unserved. I am moving that work into KelpDocuments as `addFolder`, and the server then calls `addDocuments(":/page")`. The add-documents entry on the server class still needs wiring to it.

The folder walk uses QDirIterator with Subdirectories and QDir::Files. Each path is made relative to the root with QDir, and a leading slash is put in front. A file that does not open is skipped, the same as the old loop did. A path ending in "/index.html" is cut back to its slash, so the top page becomes "/" and a nested page becomes "/sub/". The content type comes from a small table keyed on the lower-cased suffix: html, css, js and svg, with the same type strings the old table had. Any other suffix gets application/octet-stream. Under nosniff that type keeps an unknown file from running as a script or style.

I am not adding a full MIME database because the pages only need these four types and their charsets are given exactly. A test should load a temporary folder holding index.html, a nested index.html, a .js file, an upper-case suffix and an unknown file. It should then check the served paths, with "/" and "/sub/" for the index pages, and each file's Content-Type. It should also confirm that a HEAD or GET for the folder returns the index bytes.